The acquisition-service test and the OPC UA channel test each carry their own copy of the same scaffolding: the logging setup, writing the service configuration, starting the built service and waiting for it, reading its log, and the JSON-RPC read calls. The shared client helpers also keep a long-lived event subscriber class that only one test uses. Keeping these copies in step is tedious, and the test bodies are hard to read under the boilerplate. I want one shared harness that both suites use, and test files that state only what they check.

Today DaqServiceTest is a plain gtest fixture that sets up everything itself. It writes log.conf pointing at daqsvc.log, builds daqsvc.json from the daq_api and daq_event ipc endpoints with cycle_ms 50, and has a Launch that starts pemrix-daqsvc in the temp dir. LaunchReady also waits up to 20 s for "DAQ Service Started" in the log. On top of that sit Log and a Read that defaults to the "press" device. UaChannelTest begins with the same log.conf text and keeps its own copy of most of the rest. The nanomsg helper file adds an EventSubscriber class, plus a Socket guard and Receive helper shared with RpcText.

I'm moving that common part into a DaqServiceFixture in DaqTestPeer.h, which will then include gtest and TestSupport.h so both suites can derive from it. Launch takes a flag. By default it probably waits for readiness the way LaunchReady did, and the cases that expect the process to exit at once (a second instance on a taken endpoint, a config with no usable device, an absent config file) pass false. Read loses its default device, because a fixture shared with the UA suite should not assume "press". A Write helper covers the WriteParameter calls with optional indices. The local subclass keeps only the profile and server files, written after the base SetUp, and a static Device builder.

For events I'm dropping the stateful subscriber in favour of an Events(url, count, timeout) function. It opens a fresh subscriber and returns up to count messages, null where BSON decoding fails and fewer after a timeout. RpcText and Events can then share one Exchange routine that sets both timeouts, connects, and then either subscribes or sends, so the socket cleanup sits in one place. One catch: a fresh subscriber misses anything published before it connects. The publish test therefore polls in batches of ten inside WaitUntil. With a 50 ms cycle, updates from both devices should keep arriving. Nulls from bad BSON will fail the event-name check, which is the behaviour I want.

I'm taking the "Broken" parameter out of the profile. Its tag "Speed" has no namespace, which is the same failure as "Jammed" with "Ready", so the null-on-unusable-tag case is still covered. The expected values object loses that key to match. I'm also reordering the simulated nodes. That is harmless but shows the server does not rely on order.

Some of the assertions get tighter. Each refused request is now checked in one expectation that the id is 7 and there is no result, with the dump attached. The write round-trip now compares the whole values object for Setpoint and Flags rather than two fields. The comments that narrated each step become messages on the expectations themselves, such as "the endpoint is taken" and "the endpoint was freed".

The UA suite has to follow the same fixture: its own SetUp, config and launch code go away. I'll check that its remaining calls pass an explicit device id and that it doesn't depend on the deleted subscriber class. The tests should still pin down the current behaviour. That means null for unknown or untaggable parameters, the error codes and id on refused calls, writes showing up on later cycles, DeviceUpdate events from both devices, exit code 0 on SIGTERM with the endpoint freed, and exit code 1 when no device is usable or the config is missing.